The run directory is stored as GBK text. A folder whose name has no GBK form, such as one containing "Jörg", therefore breaks the run. The rebuild also reports only a bare count of failed batches, so callers cannot tell a missing or unreadable script directory, or a lost connection, from a clean run. Keep the run path exactly as the file system names it, and make the rebuild report those separate outcomes.

This procpack fixture sets `w.is_runpath` from `dir.ansi()`. That means the window holds its run directory as a GBK-encoded string. Any character outside GBK cannot round-trip that way. Other fixtures, such as the window and upgrade tests, probably follow the same pattern. The test also reads `wf_exec_sql(w)` as a plain int. A missing script directory, an unreadable one and a dropped connection therefore all look like "n failures" or even success. Once `is_runpath` becomes a filesystem path, the fixture should assign `dir.path()`. The `PATH` setting can stay as `dir.ansi()` here because this temp dir has only plain characters.

I am having `wf_exec_sql` return the rebuild outcome instead of an int. The assertion then reads `failed_batches`, and it still expects one failed batch for the `select bad` script. The three batches sent stay as they were. Every caller of `wf_exec_sql` and of the rebuild function still needs a look, so that each one reads the right field. The tests should pin down several things:
- A folder with a non-GBK name is still found.
- A script whose name has no GBK form is listed as failed rather than silently skipped.
- An unreadable directory fails the rebuild.